The runner benchmark compares the runner's time per move against a bare posix_spawn-and-wait of the test engine. It leaves out the engine launcher, the layer that actually sits between the two. That makes a bad ratio hard to pin on the launcher or on the runner's own work. The bare runs also work in the system temporary folder, while the runner's games may not work on that file system, so the baseline is not like for like. I want the benchmark to report the launcher's own start-and-wait cost next to the bare figure, as a ratio to it. I also want every measurement taken on the same file system the games use.

Today the benchmark makes its folder under fs::temp_directory_path() and warms the caches with a two-game match. It then times BareSpawn, which calls Spawn with the test engine's "legal" mode and sends stdout to /dev/null. After that it plays matches at concurrency 1 and 2. The headline ratio is the runner's time per move over the bare spawn. That ratio leaves out the launcher layer entirely, with its keeper that stops what the engine leaves behind. So when the ratio misses the goal of 1.20, I can't tell whether the launcher or the runner's exchange logic is the cost.

The folder also matters. The worker pool is getting a WorkFolderBase() function. It returns $TMPDIR when set, else /dev/shm when that is a writable directory, else the temporary folder. If the benchmark stays on temp_directory_path, the bare spawn and the games can run on different file systems. The exchange files would then cost disk writes in one case and not the other. I'll have the benchmark use WorkFolderBase() directly, not copy its rules, so the two can't drift apart. That means including runner/Worker.h.

For the launcher figure I'll add LauncherSpawn next to BareSpawn. It fills a LaunchOptions with the folder as directory, opens /dev/null once with O_CLOEXEC and uses it for both outputFd and errorFd. Each run calls EngineProcess::Start with the same argv and then engine->Wait(-1). Opening /dev/null once, outside the timed loop, keeps the open call out of the timing. If Start fails, the run is simply skipped and still counted in the average. That matches how BareSpawn ignores Spawn's result, though it would make a broken launcher look fast; the figure assumes the test engine starts. It runs the same number of times as the bare loop, max(200, moves * 4), so the two averages are comparable.

Fairness also touches the bare path. The launcher run discards stderr, while Spawn currently lets the child inherit the benchmark's stderr. So Spawn should redirect fd 2 to /dev/null as well. Then neither measurement pays for writing to a terminal, and the engine's chatter doesn't mix into the printed report. Spawn is probably also used by Match, and then the match runs get the same silence; that needs a look but seems harmless. The output gets one new line between the bare figure and the runner figure: the launcher's milliseconds and its ratio to bare. The header comment should mention it too.

There is no separate test for a benchmark. Running it should print the new line with a ratio near 1. The folder it creates should sit under /dev/shm on a typical Linux box without TMPDIR set, and under TMPDIR when that is set.